The tests compute expected pitches with a test-only note-to-Hz helper in the test support code, while the synth itself converts MIDI notes to frequency in its own DSP code. That gives the project two definitions of the same mapping. If the two ever differ in tuning reference or formula, the tests would check the voice against a reference the synth does not use, and they could pass or fail for the wrong reason. I want every test that needs a note's frequency to use the same conversion the product uses, so that there is only one definition to trust.

Right now this voice modulation test file includes support/NoteHz.h and imports velmora::test::noteHz. It uses that helper to get the frequency at which it measures a component level. That covers the cutoff-route test at note 75, the velocity-level test, the macro test, and the oscillator-2 phase carry-over test at note 57. In each case the expected frequency comes from a helper that exists only for tests. The processor code converts notes through the DSP pitch module, dsp/Pitch.h, which provides velmora::dsp::noteToFrequency.

That leaves two implementations of the same mapping. The tests are meant to confirm that the voice sounds at the pitch it should. If the test helper and the DSP function ever disagreed on concert pitch, rounding or formula, a level measured at the "expected" frequency would land on the wrong bin. It could still look plausible, or it could fail for a reason that has nothing to do with the behaviour under test. Depending on the production function removes that risk and leaves a single source of truth.

Another option would be to keep the test helper and forward it to the DSP function. That still leaves a redundant name and an extra include in every test file. Since noteToFrequency already has the signature the tests need, taking a note and giving back a frequency used as a double, I would rather swap the using-declaration and the include directly. Here that means replacing the NoteHz.h include with dsp/Pitch.h, replacing the noteHz using-declaration with velmora::dsp::noteToFrequency, and renaming the call sites. The measurement windows and tolerances stay as they are. Examples are the 0.1 to 0.4 second windows and the -6.0 dB expectation with a 0.05 tolerance. The comments stay too.

Other test files use the helper in the same way and need the same treatment. The voice-sources tests and the modulation-route fixture are two of them. Another is the factory-bank test, which passes the frequency of limits.registerNote into fundamentalPitch. A couple of those files also include ProcessorTestHelpers.h, and that include looks unnecessary once the helper is gone, so I would drop it there. After no test refers to it, support/NoteHz.h can probably be deleted. I still need to search the test tree for any remaining noteHz users before removing it. One edge case is the return type. If noteToFrequency returns float rather than double, expectations such as the one-cent pitch checks would take in a slight precision change, so the signature needs a look.

No new test is required, because the existing assertions become the check. The cutoff, velocity, macro and phase tests should keep passing unchanged, as should the pitch-estimate tests elsewhere that hold to within one cent. Those results confirm that measuring at the production frequency gives the same results the test-only helper gave.